Escaping text for XML output walks every input byte twice, once to measure and once to write, and builds each entity one character at a time. Large documents with long plain stretches pay for this on every write. Escaping should be faster on long texts while producing exactly the same output, including when appended to what the output string already holds.

Today appendEscapedXml first sums the entity lengths over the whole input. It then resizes the output once and copies byte by byte, spelling each entity out from its name. I want a single pass instead. Plain runs get copied whole. Short runs and entities go into a small stack buffer that is flushed when it nears its end, and long runs go straight to the output. Each entity gets a padded form so it is copied in one fixed-size move. I don't keep the measuring pass: it costs a full scan just to size the output. When the buffer first fills, I reserve once, from the escaping ratio seen so far. For runs of 16 or fewer, I copy 16 bytes when at least that many remain and let the next write cover the excess.

That gives several boundaries: runs of 16 against 17, the short-run cutoff of 64 against 65, empty runs between adjacent specials, text ending right after a special or mid-run, and text long enough to force flushes and the reservation. The test should build texts of many kilobytes with run lengths around those values. It should escape them after an existing prefix in the output and compare against a plain reference escaper.